The time-series service reaches into the main window and the drug/adverse-event selection-role module just to read the constituent preselection and the default symbol size. That ties a low-level subsystem to the top-level window. The service should read and write this shared program state without depending on either, so it works the same in tests and tools.

Right now ConstituentPreselection and SetConstituentPreselection pass through to SelectionRole's PreselectItem and SetPreselectItem. DefaultSymbolSize falls back to MainTravenor::DefaultSymbolSize() when no override is stored in the service's own state. The second one means the time-series layer includes the app's main form just to get one integer. The shared values now live in a single ProgramState object reached through ProgramState::Current(), which has preselectItem and defaultSymbolSize, with defaultSymbolSize starting at 5. So I point all three accessors at those fields and replace the two includes with app/ProgramState.h. The local value_or override stays as it is.

The main thing to check is that nothing else still relies on the old SelectionRole or MainTravenor accessors. frmCons and its test, the frmSymbols test and the main-window start-up test also move to ProgramState, so they stay consistent with this. Tests should pin down a few things. Setting the preselection through the service must be seen by frmCons in groups mode, matched without regard to case. A symbol size made the default by the dialog must show up both in ProgramState and in DefaultSymbolSize when the service holds no override.